When a thread's first deep call runs on a fiber rather than on the thread's own stack, the stack-room code never records the thread's bounds. Every later call that starts on the fiber asks the C library again for the stack's bounds, and for the initial thread that means reading /proc each time. A thread should learn its own stack's bounds once, whatever stack its first deep call runs on, so that fiber-heavy work stops paying that cost again and again.

Today learnOwnStack treats the initial thread specially: it uses mainStackTop and kMainStackCap, but only when the current frame lies within those bounds. If the frame is on a fiber, the initial thread falls through to the pthread_getattr_np path. That path queries the attributes and then returns early when the frame is not inside [low, low + size), reading this as "not this thread's stack: a fiber". Because nothing is stored in self, the next call repeats the same query, so a thread that starts on a fiber re-queries on every deep call.

The bounds belong to the thread whatever stack the frame is on, so the frame should not decide whether they are recorded. For the initial thread I will identify it by getpid() == gettid() rather than by where the frame is. I take ownLow from the frame when the frame is on the main stack, and otherwise from __libc_stack_end, since main's caller is known to be in use and growth touches every page below it. For other threads I store low from pthread_getattr_np directly. The BASIS_TSAN build is the exception. There, ownLow is measured from a frame (by kSegmentSize for other threads), so a frame off the stack gives a meaningless floor, and both branches return early under TSAN.

The test should count pthread_getattr_np calls per thread. I can interpose that symbol in the test binary, bump a thread_local counter, and forward to the real function through dlsym(RTLD_NEXT). The test then runs a fiber that calls chain(3) many times, checks each value, and requires at most one read. The layout helper probably runs the body on its own thread, and that needs a look, but the check holds for either kind of thread.